The control surface's cursor read-outs do nothing yet. The cursor position attributes ("curpos-x", "curpos-y" and the rest), the hide flags, the active colour, the hover number, the crosshair regions, "current-graph-point" and the level difference against a comparison spectrum never update. These need to become real so that attached views and labels show live values while the user hovers over or edits points.

In this file, updateExportedReadouts and updateCurrentGraphPointAttr are one-line stubs that return success and do nothing, and the header describes them as "nothing yet" hooks. The real work needs data this file cannot reach yet. The dB delta needs the spectrum container's main spectrum and its comparison spectrum, and the header is gaining a new updateExportedDBDelta for that. So I add a "spectrum-container" target. I bind it by attribute next to the scroller-base-view targets in init, reset it in releaseListeners, and include CSpectrumContainer.h. I bind it with bindByAttr rather than bindRequired because the header says the dB delta is nothing without a container, so the target must be optional.

I take the stubs out of this file. Their real bodies, together with the freeform and popup work, probably go into a separate source file, so I need to check that each of them is defined exactly once. Tests should cover these cases: without an export flag only the crosshair regions are cleared; "current-graph-point" is -1 unless the point's band is on or force is set; a missing container leaves the delta untouched; and teardown resets the new target.